The trailing comments on the members of vyxObjModel are misaligned: the materials line, having the longest declaration, pushes its comment one column further than the others. The sources should match what the project's formatter produces, so that formatting checks pass and diffs stay clean.

In the vyxObjModel struct, the comments after positions, texcoords, normals and groups start one column to the left of the comment after materials. The std::vector<vyxMtlMaterial> declaration is the longest, and the others were probably aligned before it was added. Other files are getting the same formatter treatment: long fprintf and assignment lines are wrapped, access specifiers are indented, and trailing comments in test tables are realigned. So this is probably a whole-tree reformat pass, and this header is one small part of it.

The fix is to pad the four shorter members by one space so all the comments line up with the materials comment. I won't touch declarations, comment text or the count accessors, because behaviour must not change. No test can pin down whitespace. The check is that the code still builds and that running the formatter again leaves the file unchanged.